A file's warnings come together in two places today: the import host copies the field book's earlier warnings into the summary, and the input inspection later drops its own encoding verdict only if one is already there. The inspection should gather each file's warnings itself, earlier ones first, with the encoding given once.

Right now the `onBeginFile` callback in `RunImport` appends `books.Warnings(file.path)` to `file.warnings` before changing the path to the shown one. `InputInspection::EndFile` then checks `file.warnings` for a Utf8, Utf16, Cp1251 or Cp866 verdict and, if it finds one, skips the inspector's own. So the dedup depends on a host callback having filled the summary first. It would also count a verdict put in `file.warnings` by anything else. I want to hand the inspection a `saidBefore` lookup that takes the raw path. `BeginFile` pulls the earlier warnings into `m_warnings` there, notes whether one of them is an encoding verdict, and the inspector's sink drops only its own encoding verdicts in that case. `EndFile` then just moves `m_warnings` into the summary, and `onBeginFile` only rewrites the path.

This means `EndFile` overwrites `file.warnings`. I still need to check that nothing else fills it before then. `BeginFile` returns early when `m_file` is unset, and `EndFile` moves the warnings only when there is no read error, so I need to check what those paths did before. A test should cover three cases. First, an earlier Cp1251 verdict plus an inspector encoding verdict gives exactly one verdict. Second, the inspector's other warnings are kept. Third, with no `saidBefore` set, all of the inspector's warnings are kept.